On a small laptop screen with a panel along the top (for example 1366×768 with a 28-pixel bar under a framing window manager), our windows do not stay in the usable area. The status and settings windows are centred on the primary screen without counting the frame the window manager draws. They can open partly under the panel, and when their content grows they can run past the bottom edge. The quick view that hangs from the tray icon can end up over the bar itself. Every window should open and grow inside the work area, frame included, and the quick view should stay below the bar.

Today `QuickPanelPlacement::frame` clamps the panel to the left, right and bottom of the visible frame under the anchor, but it deliberately leaves the top alone. The existing case "the top is not clamped" pins that behaviour: an anchor high on the screen puts the panel's origin at 1524, far above the 875 where the visible frame ends. The "touching edge" case returns 654 for the same reason, because it follows the anchor upward with nothing to stop it. In y-up coordinates the top of the visible frame is where the menu bar or panel begins. So an icon that sits in the bar gets a panel drawn over the bar, which is exactly what happens with a tray icon in a top panel.

I want the top edge clamped too, with the bottom still winning when the panel is taller than the frame. The numbers follow from that. With the 420-pixel panel and a visible top of 875, the panel's origin is 455, so the tall-anchor case and the touching-edge case both become 455. I also want a new case for an anchor that lies inside the bar itself, a 4-pixel square at 895. It should still centre horizontally, giving 522, and should land at 455, below the bar and clear of the icon.

That change breaks the huge-anchor test in a useful way. `far` now clamps to `{1080, 455}`, so it can no longer feed the `toQtRect` overflow check. I'll give that check the old extreme rect directly, `{1080, INT_MAX - H - 6, W, H}`, so the test still covers int-range conversion on its own terms.

The regular windows need the same care. Right now `makeWindow` centres from `QGuiApplication::primaryScreen()` on the window's own size and ignores the frame. In the window class, `shiftInside` only moves a frame back from the bottom or right edge. If a frame sits above the area's top, under the panel, it never comes down. I'll move both decisions into a small pure `WindowPlacement` with two functions, `opening(size, area)` and `inside(frame, area)`. Being pure, they can be tested here without an X server. The window code then only has to supply the outer frame size and the screen's available area. That is probably through a `placeOnScreen` that borrows the margins of the last framed window before its own frame exists.

The centring rule keeps the old integer halving, so odd spare room leaves the extra pixel below and never starts a pixel above the area. The edge cases I want pinned are these. A frame as tall as the area, or taller, sits at the top. A frame wider than the area sits at the left. Moving back inside should take the least distance: a window grown past the bottom goes up only enough, to 31 in the 740-high area starting at 28. A window above the top comes down to 28. One past the right edge moves left to 886, and one off the left edge moves to 0. A window taller than the area ends at its top rather than its bottom.

Beyond this file, the quick panel also needs its available area passed along with its placement, and it should stay out of the taskbar. The end-to-end test on Xvfb with openbox should then confirm the outer frames stay inside the work area.